When a second surface fill of the same skin is placed, any of its interior nodes whose tag happens to equal the ID of an active master node at the same coordinates is wrongly taken to be that master node. This can be an interior node left by an earlier fill. Only nodes of the fill's own skin should be shared with the master. Every other node should be new, so that two fills never fuse through interior nodes.

At the moment, ExtendComponentMesh shares boundary nodes whenever the source is a surface fill, the load is not direct, and maxNode is positive. The isMasterNode check accepts any tag in range that names an existing master node whose stored coordinates match exactly. The mark is only a boolean, so the code cannot tell a skin node from an interior node that coincides with one. Suppose a second fill of the same skin numbers its interior nodes so that they line up with the placed interior nodes of the first fill. Then those nodes get merged. The fix is to make the mark carry the set of master node IDs of the fill's skin and to require membership in that set before the coordinate check. I prefer that to tightening the coordinate test, because coordinates are exactly what the false matches already agree on.

The mesh class has to store a shared_ptr to an immutable set. IsSurfaceFill then becomes "non-null", and shareBoundary keys off the pointer, which also guards the dereference inside the lambda. The 3D mesher and the preview copy probably need to hand over the set instead of setting a flag, and that still needs a look. The existing test switches to SetFillSkinNodes. A new test builds a second fill with interior tags renamed to the first fill's interior master nodes, places it, and checks that only skin nodes are shared.